The platform clock layer has no high-resolution counter, so busy waits for short hardware timings have nothing fine-grained to read. I want a 64-bit monotonic counter at the original 1,193,182 Hz rate that rises over time. Tests must be able to substitute their own readings so busy waits stay short and observable.

Today the clock layer offers only OsTickCount, the wall clock and OsSleep. Each has a test hook: a tick source, a wall-clock source and a sleep hook, each kept in a std::atomic next to gPlatformStart. Millisecond ticks are too coarse for short hardware waits. I'll add OsQueryPerformanceCounter and OS_PERFORMANCE_FREQUENCY, and base the counter on steady_clock elapsed since gPlatformStart. Scaling nanoseconds straight into ticks would need ns × 1,193,182 as an intermediate, which overflows u64 after a few hours of uptime. So I split the value into whole seconds and a remainder, and scale each part separately. An override follows the existing hook pattern: an atomic source pointer that, when non-null, supplies every reading, with null restoring the real counter.

The test spins until OsTickCount advances by at least 2, then expects the counter to have risen by more than a millisecond's worth of counts. It installs a fixed source and expects exactly 42. Finally it clears the source and checks that real readings resume above the first one.